The processor exposes its editable per-line and per-state data as bare public arrays: loop lengths, glide and mix, crossover splits, both curve-point sets, the modulation tables and the clipboards. The editor, the constructor and the tests all reach straight into those members. That ties every caller to where and how the data is stored, so the storage cannot be reorganised without touching each one. Callers should reach this data through the processor in a way that does not depend on its layout. Reads, writes and indexing must behave exactly as they do now.

Today the editor reads the model straight off the processor's members. `setUpLengthGroup`, `setUpGlideGroup` and `setUpMixGroup` seed their knobs from `processor.lineLength`, `bandGlide` and `bandMix`, indexed by line and `editedState()`. `setUpCrossover` takes its starting positions from `lmFreq[state]` and `hmFreq[state]`. The curve editors get `linePoints1` or `linePoints2` for their line and state. The preview graph and the forty-eight state graphs point into `modulationArray`. `refreshModelViews` does the same when a changed flag is set, the constructor writes defaults and unused slots into these arrays, and the refresh tests poke values into them directly.

The goal is to move these arrays behind the processor so their storage can change later, probably by gathering them into one model object. To do that, every `processor.xxx[...]` use becomes a call that returns the array, and the caller keeps its indexing. I prefer this to per-element getters and setters such as a length getter taking line and state. Several callers need the whole array, not one value: `setLinePoints` takes an entire row of points, and the graphs keep a pointer into a modulation table. The tests and the constructor also write through these members. An accessor that returns a reference to the whole array keeps `[line][state]` indexing and assignment working unchanged. That makes the edit mechanical and easy to review.

Returning by reference is the one property that must hold. `setUpGraphs` builds `const float* values[]` from `modulationArray()[line][state]`, and `setUpStateGraphs` hands `setPoint` a row that the graph keeps and redraws from later. If the accessor returned a copy, those pointers would dangle or show stale data. Test writes such as `lmFreq()[0] = 0.242f` would also be lost silently. The accessor therefore has to return a reference to storage that lives as long as the processor. The `Changed` flags (`lmFreqChanged`, `bandMixChanged[i]`, `linePoints2Changed` and the rest) stay plain members, because only the data arrays move. So `take (processor.lmFreqChanged)` stays as it is.

The rename reaches beyond this file. The other editor file needs the same treatment in `refreshModelViews` and `reloadCurveEditors`. The processor constructor needs it where it fills `lineClipboard`, `stateClipboard1/2` and the `linePoints` with unused slots and sets `bandGlide`, `lineLength`, `lineSync`, `lmFreq` and `hmFreq` to their `StateDefaults`. The refresh tests need it too. Once the members stop being fields, any use I miss fails to compile, so the compiler finds them all. Other processor code, such as the state operations, saving and undo, probably uses these arrays as well and will need the same pass.

Const-correctness needs checking. Some editor reads only need read access, but the editor holds a non-const processor and the tests write through it. I will check whether a const overload is also needed for code that sees the processor as const. The extra parentheses make a few lines longer, such as the `setLinePoints` call in `refreshModelViews`. Those only need rewrapping and do not change behaviour.

The existing `EditorRefresh` tests already cover what matters once they use the accessors. A split value written through `lmFreq()` must reach `splitLabels` and `freqDisplay`. A point written into `linePoints2()` must show up in `lineEditorUI2.points`. Length, mix and glide written for line 2 must land on the knobs. Since each test writes through the accessor and reads the widget, it checks reference semantics end to end. I would add one check that a graph given a modulation row sees a later write to that row, because it tests that the stored pointer stays valid.